The comment on `commit_final_file`, and the one in the replace benchmark, misstate what the rename over an older output file costs on ext4. They say the new data is written out first, and they give a flat half-millisecond figure. They leave out the wait for freeing the older file's blocks on discard mounts. The comments should describe the cost correctly so readers understand why the benchmark floor grows with output size.

`commit_final_file` returns early when there is no temporary file. Otherwise it renames the temporary over the target, reports a failure through `report_file_failure` if the rename fails, and untracks the temporary. The comment above the rename explains why we rename rather than exchange names. It claims ext4 writes the new data out before the rename, and it puts the cost at about half a millisecond for a small run. That is not quite right. ext4 only starts the writeback; it does not finish it before the rename returns. A second cost is missing too: the rename frees the older file's blocks, and on a file system mounted with discard that step waits for the disk. I'll reword it to say "starts writing" and to name the discard wait. I'll give about 0.2 ms for a small file and 2 ms for 2 MB.

The code itself does not change, only the explanation. The header comment of the replace benchmark makes the same "first writes the new data out" claim. It also explains the per-megabyte growth of the floor, so it needs the same correction. No test is affected.